When the program is quitting and a request starts from inside another wait, for example a game window closing while a key is handled mid-exchange, the HTTP wait spins forever and the program hangs. Such a request should end promptly with an error so the program can exit.

TSocketBase::Wait loops on loop.exec() until the done check passes, the timeout fires, or the client is destroyed. Once QCoreApplication::exit has been called, nested event loops return straight away, so each exec comes back at once. Nothing changes between passes, and with a long timeout the loop only spins. The fix is to read exec's return value. A nonzero value means the application is quitting, so the wait ends as Cancelled. The alive check stays first, so a destroyed client still throws without touching itself. I considered relying on the inactivity timeout instead, but it could be a minute, and the timers may not fire properly while quitting.

The test starts the application loop. A zero-delay single shot calls exit(0) and then Post with a 60000 ms timeout against a server that never answers. It should pin down that Post returns promptly with an error rather than hanging. It also needs the QCoreApplication include. Separately, ResignOnline now calls SendLastLineNow so the final resign line still goes out when the program is inside another exchange's wait.